A save currently protects a data-file name only when it earlier found that name empty. When the writer holds no file there yet, for example on the first save, or when missing names are refused, the vector and main files still replace whatever another process put at that name. A save should take a name it does not own only while nothing stands there, and refuse otherwise.

Today VecPool::flush and flush_rewrite take an fs::Placement that is either Replace or IfFree, defaulting to Replace. The choice is made in placements_after_force. With LostNames::Refuse it hands back all-Replace placements. Otherwise it uses IfFree only where the Wal's found_free says the held name was found empty. A name the writer has never saved to therefore gets Replace, and a foreign file there is overwritten. The fix is to let the Wal answer "how does a save put its file at this path" directly through HeldDataFiles, returning a richer placement than the two-value fs enum. The fs enum then goes away; the vector pool, MemTable::flush_vector_file, write_main_file and save_idb all take that placement by const reference, and the Placements struct holds it by value.

I need to check that the value-initialized default keeps what Replace meant for callers passing nothing, and that move_into_place still gives name_lost with nothing replaced when another file stands at the name. The pool must also stay unchanged and readable on that failure. Tests should pin three things. A first save whose vector or main path was created by someone else must refuse and leave that file alone. A rewrite over the writer's own file must still replace it. On a file system lacking the no-replace rename, move_no_replace must fall back to link, or to lstat followed by rename, as its comment says.